The fake page host in our tests always hands pages its own built-in DeviceServices. That makes it impossible to drive pages against services owned by something else, such as a simulation session. Tests need a way to point the host at externally owned services, with the built-in ones still the default.

FakePageHost implements PageHost, and its services() override unconditionally returns a reference to the private services_ member, a RAM-backed rig. A test that wants pages to talk to a SimSession's DeviceServices has no hook for it. Pages reach services only through this override, so redirecting it is the narrowest place to intervene. I'll keep services_ as the default and add a nullable pointer to external services plus a setter. services() returns the external object when the pointer is set and falls back to services_ otherwise. Passing nullptr restores the RAM rig.

I prefer a non-owning pointer over copying or swapping services_, because the session owns its services and their state must stay shared. The catch is lifetime: the caller has to keep the external object alive, or reset the pointer, for as long as pages may call services(). servicesReady() still reports the host's own ready flag regardless of which services are in use. A test should check that pages see the external instance once it is set and see services_ again after it is reset to nullptr.